The screens hold their fonts as raw HFONT handles, and nothing clearly owns or deletes them. That makes leaks and double frees easy. Each font should be owned by the screen or global that made it and released automatically.

Today the quiz screen keeps LetterFont, QuestionFont and QuizInfoFont as plain HFONT members initialised to nullptr. The drawing code selects them into a DC directly. Whoever creates the font has to remember to call DeleteObject, and a screen recreated or destroyed can lose that handle. The same pattern shows up on the about, summary, test, set-chooser, exercise-menu and theory-list screens, and in the global ClockFont. I want one owning wrapper, GdiObject<HFONT> from framework/gdi.h, so the handle is released when its owner goes away. I'd rather do that than add matching DeleteObject calls to each destructor.

In this header the change is only swapping the three member types and adding the include. The call sites in the .cpp need .get() where they pass the font to SelectObject. Font creation now presumably returns an owning object, so assignments must move rather than copy. That still needs a look wherever CreateScreenFont is called. A test should check that the screens still draw text the same way, and that recreating a font does not leak.